Message lookups across the code pass bare numbers such as 6189 to CadMessage. Some files keep private named constants for these and others repeat the literal. A reader cannot tell which message is meant, and the same number can drift out of sync. The wanted outcome is one shared set of message names that every caller uses.

In this dialog, SaveBmp and WriteSettings both report a failed write by appending CadMessage(6189) to the path. Only the number says which text the user sees. Elsewhere the same id turns up as a local constant, kWriteError in the TIN text writer, and as bare literals in the DXF, normals, uxyz and triangle-file writers. Other dialogs keep their own private constants for other ids. Because every file names the same ids in its own way, a message id can only be checked by grepping for numbers.

I am moving every call onto a shared Cad enumeration and deleting the per-file constants, so each id is defined once. For this file the change is just CadMessage(Cad::kWriteError) at both call sites. The path prefix and the Message call stay as they are. CadMessage then has to take a Cad value. Anything that hands it a plain int, such as the limits reader's variant error, has to switch to Cad. A test should check that Cad::kWriteError still resolves to the same text that 6189 did.